If the program gets SIGTERM or SIGINT while a modal dialog is open, it should end cleanly, the same way choosing "&Close" does. That means exit status 0, the send window's position saved to the settings file, and no message box along the way. An example is the chooser that appears when a recipient's name is in the address book twice. Session shutdowns and Ctrl+C can come at any moment, and neither should hang the program or lose its saved state.

The risk is in how a termination signal reaches the program while a dialog runs modally. The modal chooser (CSelectDuplicatedPerson) probably runs its own event loop. A quit request aimed at the main loop may then be held until the user answers. Otherwise the process may simply die without going through the close path that writes [SendPos] to Tandemwisp.ini. I still need to look at how the signal handler turns the signal into a shutdown. Whatever the fix, it should leave any open modal dialog and then take the ordinary close path, not a separate exit route that skips saving settings.

The end-to-end test should cover both SIGTERM and SIGINT in one loop. Each pass uses a different instance id, E2E-KIM and E2E-KIM2, so the two runs stay apart. To reach the modal state reliably, the test adds "Park" twice with different addresses, enters the title, body and recipient, and presses return. It waits until CSelectDuplicatedPerson is modal, then sends the signal. The test should check three things: the process exits with status 0 within 2 seconds, the settings file (config/Tandemwisp.ini beside the home directory) contains "[SendPos]", and the transcript has no "tandemwisp: box" line. Together these show the program closed the way "&Close" does, without a prompt or error box.